The DICOMDIR builder adds any file the DICOMDIR interface accepts, even when its image is damaged. That includes pixel data shorter than declared, attributes the image needs being absent or zero, and frames the viewer would refuse or show wrong. The result is a CD whose index points at images the viewer cannot display properly. The builder should refuse such files, checking every frame the way the viewer does. It should name the damage on standard error in the same "laissé hors du DICOMDIR" message it already uses, and count the file as refused so the exit code reports it.

Today the main loop hands each file from FilesToAdd straight to dicomDir.addDicomFile. A file is refused only when that call returns a bad status, and the message then carries DicomLimits::ReasonInFrench(status). Nothing looks at the pixel data itself. A file with a perfectly valid header but cut-short or inconsistent pixels goes into the DICOMDIR, and the viewer then rejects it or renders garbage. The converter tools in the project are moving to a shared integrity check, ImageIntegrity::Check with a Frames selector. The builder should apply the same check so that every tool refuses on the same criteria.

I load each file with DcmFileFormat before adding it and run ImageIntegrity::Check on its dataset, using the original transfer syntax and Frames::Every. Every frame ends up on the CD, so checking only the first frame, as the full-size converter does, would not be enough. If the load fails I return an empty reason and let addDicomFile report the failure in its own words, which avoids duplicating its error wording. The loop then carries a single reason string. It comes first from the integrity check and, only if that is empty, from addDicomFile's status. A non-empty reason increments refused and prints the existing message. A damaged file is therefore never passed to addDicomFile, and the exit code of 2 still means some files were refused. The path is folder / file, because FilesToAdd returns names relative to the folder. Loading each file twice costs time, but that is acceptable for a CD-sized set.

The header comment needs a sentence on this refusal, and the include for dcfilefo.h is required. A test should build a folder holding one good file and one damaged file, for example RLE frames split or truncated, or a JPEG fragment without its end marker. It should then check three things: exit code 2, the damaged file named on standard error with its reason, and the good file present in the DICOMDIR. It should also confirm that an unreadable file is still reported with the interface's reason.